The C exporter accepts a segment whose prefixed C name matches a macro that <stdint.h> defines. For example, segment INT8 with output MAX gives INT8_MAX, and segment UINT_LEAST16 with local C gives UINT_LEAST16_C. The generated header then collides with the standard macro and either fails to compile or silently means something else. Export should refuse such names with a clear error that names the clashing C name.

Today checkNames walks the slot names, rejects those that are not plain identifiers, and rejects SLOT_COUNT and duplicates. It never looks at the combined C name, prefix_ + "_" + name, against names the generated code will see through <stdint.h>. That header is probably included because the generated code uses fixed-width types. So a segment called INT8 with an output MAX exports a symbol INT8_MAX, which the preprocessor replaces. I add a check on the full prefixed name, placed right after the identifier check, and set error_ to "the C name X is a macro of <stdint.h>". It reuses the wording of the existing "the C name … would stand for two things" message.

Listing every macro by hand would be long and easy to get wrong, so I use one anchored regex covering the standard families. These are the [U]INT{,_LEAST,_FAST}{8,16,32,64}_{MAX,MIN,C} names, INTMAX, INTPTR, and the PTRDIFF/SIG_ATOMIC/SIZE/WCHAR/WINT limits. Some spellings it accepts, such as UINT8_MIN or UINTPTR_MIN, are not real macros, but refusing them costs nothing. A static const regex avoids rebuilding the pattern per slot, and regex_match requires a whole-name match, so names like INT8_MAXIMUM still pass. The refusal test becomes table-driven and pins INT8_MAX and UINT_LEAST16_C alongside the existing two-things case.